The Tx, Rx and Status worker constructors each repeat the same event-creation and failure-handling block, and the port's open routine repeats the same create-then-check sequence for every worker. This duplication makes the code error-prone to change. The goal is one shared path for each, with behaviour unchanged.

Today the Tx constructor creates txRequestEvent_ and, only if that works, waitEvent_. If either fails, it calls ReportNow under "TDVXCOMTxThread", sets initFailed_ and calls Terminate before Start. The Rx and Status threads do the same for waitEvent_ alone. I am moving this into a protected base helper on TDVXCOMThread. It takes the class name for the report and an initializer_list of event-handle pointers, and it stops at the first failure, just as the chained `if (r)` did. That keeps the report text and the order the same. The header then needs <initializer_list>.

On the port side, the three blocks in OpenCOMPort become a templated StartWorker. Each still does create, Created check with reset, setting openStage_ to 5, 6 or 7, and the InitFailed check. One thing needs a look: the old code called a local fail lambda, and the helper calls Report directly. I have to check that fail did nothing more than that, whether any extra state or reporting lost. The port header also has to include the thread header so the template can see the worker types.

Tests should pin down a few behaviours. When the second event fails, the first event is created, one report is made, and the thread is InitFailed. When a worker is created but InitFailed, openStage_ is still set, so CloseCOMPort tears it down.